The workspace client and its tests spell out the full `nlohmann::json` type in every signature, local variable and expectation. The rest of the codebase probably uses a shared project-wide JSON type name instead, so this component looks out of place. It would also diverge silently if that shared type were ever redefined. I want the client's public interface, its implementation and its tests to use the same JSON type name as the rest of the project. Every operation should keep its current behaviour: the same requests, the same success rules, and null results on failure.

Right now every operation on `WorkspaceClient` except `DeleteSimulation` and `DeleteUser` returns, takes or builds a `nlohmann::json`. That covers `GetVersion`, `GetInputs`, `ListSimulations`, `GetExecution`, `CreateUser`, `SetUserRole`, `PostAgentCommand`, `GenerateProject` and the rest. The anonymous-namespace helpers `ParsedBody` and `BodyOn` do the same. `ParsedBody` parses without exceptions and maps a discarded value to a default-constructed null. `BodyOn` returns `nullptr` for a transport failure (status below zero), or when a specific wanted status doesn't match, and otherwise parses the body. None of that logic needs to change. The only problem is the type name, which ties this component directly to the library spelling instead of the shared alias.

The cleanest fix is to make the header pull in the project's shared JSON type definition and then write plain `json` everywhere. I'll keep the `<nlohmann/json.hpp>` include, since the header still depends on the library. Because the implementation lives in `KestravaBase` and gets the alias through the header, I need to check where the alias is declared: probably in `KestravaBase` or at global scope, so unqualified `json` resolves. I'll do a plain mechanical substitution rather than add a local `using` in each file. A local alias would duplicate the definition and defeat the point of having one place that decides what "json" means.

The edge cases all depend on the alias really being `nlohmann::json`. If it is, the rest carries over. The `nullptr` returns still convert to a null value. `json()` is still null. `is_discarded` and the non-throwing `json::parse(body, nullptr, false)` still exist. Brace-initialised objects like `{{"email", email}, {"role", role}}` build the same documents. `dump()` produces the same bodies. If the alias were an ordered variant instead, key order in `dump()` and equality comparisons could differ, so I'll confirm the alias definition before relying on byte-identical request bodies. `UserSimulationIds` still calls `get<std::string>()` on each `id`, so a non-string id still throws a type error.

Beyond this implementation file, the header's declarations must match exactly. That includes both `SubmitExecution` overloads, `SubmitExecutionText` with its `const json*` fingerprint parameter, and the usage example in the header comment that shows `GetVersion` returning null on failure. The `SubmitExecution` family is declared in the header but defined somewhere else, so that definition needs the same rename or it will no longer match its declaration. I'll grep the client directory for any other remaining `nlohmann::json` spellings.

The tests should switch to the alias too. The helper that builds a results document with the `Kestrava.BinaryFingerprint` parameter, the round-trip inputs, the `NOT_FOUND` expectations and the `EXPECT_THROW` on `json::type_error` all need it. That last one only compiles if `type_error` is reachable through the alias, which it is when the alias names the library's `basic_json` instantiation. The test files also use the alias in places like the login reply body, so they need the shared definition visible, probably through the client header.

No new behaviour needs testing. What the existing suite should pin down is that nothing moved. Inputs posted under an identifier with a space and a slash read back equal, and read back as null after deletion. The "any response" operations, `GetSimulation`, `GetExecution` and `GetAgent`, still return the error body rather than null. The strict ones still return null on the wrong status. `UserSimulationIds` deduplicates ids and skips entries without an `id`, and it throws on a numeric id. If the whole suite passes unchanged apart from the type spelling, the rename is behaviour-preserving.